Launching the player with a relative file path, such as `kelvane a.vgm` or `kelvane ../other/d.vgm` from a shell, fails with "input file must have an abolute path!", even though the launching shell has a clear current folder. Relative paths should open relative to the folder the launch came from. When that folder isn't known, as with a second launch forwarded to an already-running instance, the same error should still be reported. A later launch's tuning options should also reach the running engine, not just its file.

Right now `parse` sets `inputError` right away whenever the last token isn't absolute, and `inputFile()` gives up if `inputError` is set. So whether a path is relative gets decided before anyone knows where the launch came from. The fix is to defer that decision. I'll have a `resolvedInput(workingDirectory)` that returns an absolute path as it is, resolves a relative one with `getChildFile` against the given folder, and sets the absolute-path error only when the folder is an empty `juce::File`. `inputFile` then takes the same directory, calls `resolvedInput`, and keeps its existence and not-a-folder checks. I could make `parse` take the directory instead, but that mixes tokenising with context. The caller of `anotherInstanceStarted` has no working directory, and the application code needs `resolvedInput` on its own, without the existence check.

Edge cases: a quoted relative path with spaces, `..` segments, a trailing empty token and an empty command line. None of these should set an error when a folder is given. The caller in initialise passes `getCurrentWorkingDirectory()`, and the second-launch path passes an empty folder. For later launches I also want an `applyGivenTo` that applies only the options actually given, so that a forwarded launch doesn't reset the other knobs to their defaults. The tests should check the resolved full paths against a fixed launcher folder, check that no error is set in those cases, and check that the error appears when there is no folder.